The integration-test helpers promise more than they deliver, and they drag along setup the tests no longer need. Each test should get its own endpoint just through a fresh runtime directory. The documentation should state honestly that the Windows pipe name is fixed and that the one-minute limit on captured programs applies only on Windows. Under Wine, the child-process check must stop counting unrelated processes as children.

Today TestRuntimeDirectory is a small class that holds two scoped objects: a ScopedPrivateRunDirectory, which gives the test a /run of its own for the socket on POSIX, and a ScopedRuntimeDirectory, whose path() it passes on. I think the fresh runtime directory named by RUNTIME_DIRECTORY is enough on its own to give a POSIX test its own endpoint, so the private /run adds nothing. I turn TestRuntimeDirectory into an alias of testing::ScopedRuntimeDirectory. That keeps the name and path() the same for the callers, although I still need to confirm that ScopedRuntimeDirectory exposes path(). On Windows the pipe name is fixed and cannot be isolated this way, so the comment says the tests there rely on having their own Wine prefix.

The runCaptured comment claims that any program not ending within a minute throws. I reword it so the time-out applies on Windows only, because a Wine child could otherwise outlive a test that ctest's time-out ends. I still need to check that the implementation matches this. Alongside this, childProcessesOfThisProcess has to skip processes created before the current one, because Wine reuses the ids of processes that have ended. A test should pin down that the service manager is not reported as a child.